GraphicsView carries the camera layer's pieces on its own interface: the video controller, the movie player, focus, and the snap and shutter calls, all of them defined over in the camera layer. The view should lose these camera-layer members. That camera side should become one camera-layer object that callers look up for a given view, so the engine view stops naming camera-layer classes.

Right now the view controller asks `graphicsView()->videoController().session()` to decide whether a camera is there. Its shutter action also calls `graphicsView()->captureSnap` directly. Those members live on GraphicsView but are defined by the camera layer, which is why the view's header forward-declares VideoController, VideoAssetController and CameraFocusController. The camera layer is moving its side, meaning the snaps, the square crop of stills, waiting for focus and the volume shutter, into CameraController. That class reaches the view only through public accessors like `squareAspectRatio()` and `cameraZoomScale()`. The view keeps only its GraphicsViewCamera hook, and CameraController::installInGraphicsViews installs that hook.

In this file I swap the VideoController include for CameraController. I then send both call sites through `CameraController::of(*graphicsView_->graphicsView())`. `cameraAvailable()` keeps its null check on graphicsView_ before that lookup, and the shutter path still only gets there after `cameraAvailable()` has returned true. A test should check two things: that `cameraAvailable` reports the session exactly as it did before, and that a shutter tap still fires the shutter animation before the snap's completion runs. Other callers of the old view members probably need the same rewrite.